Finding the version resource in a PE file costs too many reads today. Every header field, directory table and entry is fetched from the file in its own small read, and for files that are slow to read (over a network, or through an expensive reader), each read costs far more than the bytes it returns. The search should instead fetch the headers in a single read and the resource directories, with the data they lead to, in one more. The answers it gives (found, not there, unsure) and its handling of truncated files must stay the same.

Right now `Reader::Exactly` passes every request straight to the caller's `ReadFileBytes` and returns nothing if fewer bytes come back than asked for. The search walks the DOS header, NT headers, section table, then each resource directory level and finally the data entry and its bytes. Each of those steps is a separate call. The headers all sit together near the start of the file, and the resource directories usually sit together with their data in one section. So most of these reads hit bytes that lie right next to each other.

My plan is to give `Reader` a single window of bytes. On a request that falls outside the current window, it reads `max(size, kWindowSize)` bytes starting at the requested offset. A window size of 4096 covers typical headers and a small resource tree. Every request is then served as a substring of that window. A short read still gives `std::nullopt` only when the requested range runs past what came back, so a truncated file is still unsure, just as before. A request near the end of the file just gets a shorter window.

I considered reading the whole file, but that defeats the point for large binaries. I also considered caching several windows. One is enough, because the walk moves from headers to resources and does not go back. The first call works because the window starts empty at offset 0. Holding the window makes `Exactly` non-const, so `Reader` stops being const in `FindPeVersionResource`, and `ReadDirectory` takes `Reader&`. Other helpers that take `const Reader&` probably need the same change.

For the test, the image helper needs a way to place the section further into the file. I'll add a `sectionOffset` field, default 0x200, and use it for both the raw-data pointer in the section header and where the bytes are placed. The test builds a file with an icon and a version leaf and puts the section at 0x10000, well beyond one window from the headers. It counts reads through a wrapping reader and checks three things: the version is found with the right bytes, there are exactly two reads, and they start at 0 and at 0x10000.